When a room goes under construction, the choice between the two construction-site pictures comes from the last hundredths digit of the clock. In practice that is not an even split, and it ties a purely cosmetic choice to the time of day. Each picture should show about half of the time. Separately, asking to build when no room type is chosen should do nothing.

Today buildClick rounds g.io.clock->timeOfDay() to hundredths, formats it with numText, and takes the last character. A digit up to '4' gives PicKind::Pressed, anything else gives Disabled. A time that happens to be whole, like the test's 43200, probably prints without a fractional part, so the last digit depends on formatting and not on chance. The split is uneven, and the look of the site follows the clock. The picture is only a look, so I am switching to g.visualRandom() < 0.5. That uses the visual generator rather than any gameplay randomness, so nothing that affects the simulation's sequence moves. It also lets me drop the <cmath> include.

In offerBuild, checkPlacement can return Placement::InvalidOrder when no room type is chosen. I will return early on that result so that no later branch acts on it. The build-order test can no longer expect the pressed picture from a fixed clock, so it should accept either "PicStore_Build:pressed" or "PicStore_Build:disabled". The rest of that test stays the same: one charge, hidden screen, BUILD cue.